Two server test suites each carry their own copy of the code that builds the ROOMS table and fills it with numbered rooms. The copies differ slightly: one returns the open table, the other drops it, so callers reopen it. Tests need one shared, consistent way to get a filled, open ROOMS table.

Today the round-trip tests and the read-memo tests each define a local `kRooms` and a `rooms(f, count)` helper. The round-trip version uses EXPECT_TRUE and returns the `WDBTable`. The read-memo version is void, uses ASSERT_TRUE, and makes every test call `USE(nullptr, "ROOMS", "ROOMS")` again. The two copies of the same fixture can drift apart. The lock, append and commit sequence also deserves a single definition, because tests count round trips and statements against it.

I'll make it a member of `ServerFolder`, next to `table`, returning `std::unique_ptr<lib::WDBTable>`. The header needs lib/wdbtable.h and the implementation needs lib/use.h. I'm using EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT only works in a void function and this one returns a value. Callers that want a fresh handle, like the "brings only the fields" test and the one that drops the mark trigger, can ignore the return value. The existing tests, whose sums and walks depend on codes 1001 and up and CANT 1 through count, pin the behaviour down.